Loading a saved game rebuilds the scenario's data files differently from starting a new game. It reads the record's name fields as raw C strings even though they need not be terminated. It never reads the movement map's route table. It ignores failures, so a save whose unit types or movement map are missing still starts a game that cannot be played. New games and loads should read the same files the same way. A prepared game missing those files should be refused and reported.

At present, loadScenarioTables reads the event table, unit types and both armament tables through a local nameField helper that stops at the field width (18 for the event file, 14 for the others). It leaves out the movement map because "its loader is not built yet". The save module's rebuildFromScenario casts the record fields straight to char pointers. That can run past an unterminated field. It also loads the map, drops every return value and never touches the route table. I'll move the field reader into the header as scenarioNameField. I'll also add one loadScenarioFiles that both paths call. It returns 1 only when the unit types, both armaments and the map (loadMoveMap == 1) came in whole.

A damaged event table only leaves no events. The route table is optional. When findMovRouteTable finds none, I clear the table so the previous scenario's lanes don't linger. The save side then has to record the result from the rebuild, reset it at the start of loadAllData, and expose it so initFromPreparedGame can refuse the game. Tests should pin down a missing map being reported with nothing passable, and a route file being read whole.